The command-line test for the listing file is meant to prove that `/w:` creates the file right away. However, it also passes the material name COPPER, so the run probably goes further and writes more into the listing. The test should pin only the file's immediate creation and its opening line.

Right now TheListingFileIsCreatedAtOnce runs KORVEL_BIN with COPPER, /f and /w:copper.lst and no input. It expects exit code 0 and a copper.lst that holds exactly the "...Attempting to open file:" line. With a material named on the command line, the run probably goes past the material menu and into the listing work, so more text can land in copper.lst. The test then depends on how far a run gets with no input, not on the file being opened at once.

I'd rather not loosen the check to a prefix match, because the exact content is what shows that nothing else happened yet. Instead I'll leave out the material name. Without a name the run stops at the material menu, before any listing, and with empty input it should still end with code 0. I'll add a comment saying that, so nobody puts the name back. The exact-content and exit-code checks stay as they are.